After reconnecting, possibly to a different board or over a different link, the API can still report measurements from the earlier session. Examples are the dual-Dirac DJ/RJ figures, the vertical bathtub rows, the eye edges and centre level, and the eye mask and area results. Connect only clears the captured-eye flags and horizontal bathtub BER. A fresh connection should start with nothing measured. Reads of DJ/RJ before any analysis should fail and return -1 instead of giving stale numbers.

Today APIConnect resets very little of the session state. After it reads the rates, it loops over channelCount and clears eyeCaptured and bathtubBer for those channels only. Several things are left alone: the bathtub positions, the vertical bathtub BER and level rows, the eye top, bottom and centre values, the dual-Dirac valid flags, the horizontal and vertical DualDirac objects, the eye mask, the eye area grid, the saved eye scale, and the scan buffers. Any of these can hold results from a previous board. Because the loop is bounded by the new channelCount, a board with fewer channels also leaves stale data in the higher slots.

I plan to pull the reset out into a private forgetMeasurements() and call it right after the board answers, before the defaults and board ID load. It will fill every per-channel array across its full size, not up to channelCount. It will default-construct the analysis objects and reset scanBuffers_ so the next eye operation allocates fresh buffers. I'd rather not patch each reader to check a flag, because that would scatter the rule. I still have to confirm that the eye code really reallocates when scanBuffers_ is null.

Clearing the objects is not enough for readers that print whatever the object holds. The DJ/RJ reads should go through a helper that checks hasAnalysed() and returns 0 with -1 for both values. The vertical noise input should make fullLevelSpan optional so that an unmeasured span yields nothing. Tests should connect, analyse, and reconnect, then check that DJ/RJ reads fail with -1, that the bathtub rows are zero, and that every channel slot is cleared, including those above a smaller channel count.